When a listener is full, it can only make room by shedding a connection that the limiter already thinks it may close. It cannot ask a live connection whether it can give its place up now. So full listeners stall more than they need to, or shed connections that are still mid-work. Newcomers should get a place as soon as a connection can honestly give one up.

Today the listener's header says that when it is full and nothing can be closed yet, it holds the last accepted connection and stops accepting until a place is returned, a connection turns sheddable, or the oldest sheddable one passes its grace. Whether a connection is sheddable is judged from outside. The limiter even peeks at the fd for unread bytes. It cannot know what the connection is doing: whether a request passed its guard, whether a WebSocket message is being handled, whether bytes sit unread in a buffer.

I want each connection to report its own standing: idle, busy, or incomplete. When a place is wanted, the listener asks one through makeRoom on its own io thread. The connection answers via Slot::leave and closes if its place went. The listener then also waits while an asked connection answers, and wakes when it does.

This touches more than the listener. Closable gains makeRoom. Connection and WebSocketConnection must track standing, and a WebSocket needs a proven flag and a count of messages in hand. The unread-bytes check moves to Transport, and admit loses its fd argument.

Tests should cover a few cases. A busy connection must not be closed when asked. An idle one must give its place up. An unauthenticated WebSocket must count as incomplete from its TCP handshake. A request to leave that arrives during an upgrade must be honoured after start.